The KML and GPX writers each keep a private copy of the same two helpers: one emits an escaped text element, and one decides whether a latitude/longitude pair may be written. The copies can drift apart, so both writers should use one shared definition and stay consistent.

Right now the KML handler and the GPX handler each define an anonymous-namespace isWritablePosition and appendTextElement, and the bodies are the same. The position check accepts finite latitude in [-90, 90] and finite longitude in [-180, 180]. The element writer emits nothing for empty text. Otherwise it writes the open tag, the text escaped through TrackFileSupport::appendEscaped, the close tag and a newline. Any fix to the bounds or the escaping would have to be made twice. TrackFileSupport already holds the shared escaping and parser setup, so it is the natural home. I am making both static members there next to appendEscaped, with header comments. This keeps one definition instead of putting the copies in a new utility header.

Both handlers then need their local copies deleted and every call site qualified with TrackFileSupport::. That covers KML folder and placemark names and descriptions, and GPX waypoints, trk and trkpt. The support file probably needs <cmath> for std::isfinite, and I still need to check that it includes it. Output should be byte-identical. A test should pin down that NaN, infinite and out-of-range coordinates are skipped, that the exact bounds of ±90 and ±180 are accepted, and that an empty name writes no element.